While a file plays, the play bar's position changes a pixel at a time, and every step repaints the whole bar plus a margin, then whatever else lies in that region. This redraw is wasteful and keeps repainting neighbouring elements such as the file name above the bar. When only a slider's position changes, only the stretch the thumb travelled should be repainted. Any change to text or rectangle should still repaint the whole element.

Today SkinObject::Redraw always calls Repaint with the element's rect. SkinFormInstance::Repaint grows that rect by 2 pixels on each side and adds the pending region. SetPosition already works out the thumb's rect before and after, but it only uses them to decide whether anything changed. My plan is to have SetPosition accumulate, in a moved_ rect, the span from the old thumb to the new one. A helper, SliderSpan, will widen that span across the slider to cover the track, because the painter centres the track and it may be thicker than the slider. That area is exact, so it shouldn't get the 2-pixel margin. I'll split the repaint interface into Repaint (with the margin) and RepaintExactly, and have Repaint call RepaintExactly. SetRect and SetText set a whole_ flag, which falls back to a full repaint. Redraw clears both moved_ and whole_.

A test should record paint events and check several moves: small moves forward and back, and a jump across the full range. Every changed pixel must lie inside the painted region. Nothing above or below the bar is repainted, and small moves paint a narrow area. A SetRect followed by SetPosition must still repaint the whole old rect.